Contacts and groups that a user creates before any phone is connected disappear once the first phone is set up. They live in the data folder, but the first phone only takes over files from the store folder, so the new phone starts with no contacts. The first phone should inherit them, and no stale copy should stay behind.

In SwitchPhone, when there is no previous device id, I walk FirstPhoneFiles() and rename each file from the store folder into the new device folder. contacts.dat and groups.dat are in that list. While no phone is known, though, the contact lists write to paths().dataFolder, not the store folder. So the lookup at storeFolder never finds them, and the contacts a user made earlier stay stranded. I'll add a small helper, IsContactLikeFile, declared next to FirstPhoneFiles. It picks the data folder as the source for those two names and leaves every other name's source unchanged. Keeping one list and varying only the source seemed better than splitting it into a second list.

There is an edge case: the target phone may already have its own contacts.dat. The generic rule reports EEXIST to avoid overwriting anything. For contact-like files I skip the file quietly instead, because the address-book copy reaches those contacts when they load, and an error there would be noise. folders.dat keeps its own handling. The tests should check two things. First, a contact added with no phone ends up in the phone's contacts.dat, and the list's Path points there. Second, nothing is left in the data folder, and the store-folder test now covers contacts and groups too.